The runtime's fallback maths value classes (Vector and UV) still carry their own construction, cloning and element-access methods, which duplicates behaviour the script API already supplies in full. The runtime versions should become bare type tags with no methods, so that only one method implementation exists.

Right now the runtime declares minimal nValueClass descriptors for Vector and UV, with construction, cloning and element access. The script API replaces them through InstallValueClass before any VM opens, and passing null restores the runtime's own class. The only thing readers rely on from the declared descriptor is its address, which serves as the type tag. So the runtime's methods are probably dead weight that has to stay in step with the script API's full classes. I'm stripping the runtime descriptors down to bare tags and keeping install-and-replace as it is, since readers' tag checks still depend on the declared descriptor's address.

The edge case is the null path. After this, InstallValueClass with null brings back a class with no methods. Any caller that resets to null and still expects to construct or index values needs a look, and so does any runtime code that builds Vector or UV values itself. The header comments should say "bare" rather than "minimal". A test should check that GetValueClass returns the bare descriptor after a null install, that a value made through the installed script API class still passes the runtime's type-tag check, and that calling methods on the bare class is reported as missing rather than crashing.